The multi-line document box is still a stock plain-text editor, and it falls short as the editor's main view. A file that Open decodes has to be copied into it as one string, and there is no way to read a large document back out piecemeal. A CR LF document gets bare LFs when the user presses Enter. A text too big to fit can leave the box half-changed. The box's own right-click Cut, Copy and Paste bypass the Edit menu, so clipboard and out-of-memory failures are not reported there. All of this needs fixing and test coverage.

Today the text-box tests assume every multi-line box is a QPlainTextEdit: they cast the widget straight to it when checking scroll bars, and the Shift+Enter test expects "a\n\nb", a bare line feed, whatever the document already uses. Multi-line boxes with both scroll bars are now backed by our own text_view::TextView, which holds the document as a text::TextBuffer. Wrapping boxes, those with only a vertical bar, stay on QPlainTextEdit. So the layout test has to dynamic_cast the non-wrapping box to TextView and qobject_cast the wrapping one to QPlainTextEdit, asserting each is non-null instead of trusting a static_cast.

The new model is what a test has to pin down first. SetText given a TextBuffer must behave exactly as SetText given the same string. TextLength must equal the text's size, and ReadText must deliver the same code units in chunks. The selection must end up at {0, 0} even though I set one beforehand. I run this through the existing RoundTrips table, skipping multiLineOnly cases for the single-line box. Then I build a 100,000-line CR LF document from bytes through TextBuffer::FromStorage, so the buffer really is many stretches. It must read back whole, and a callback that returns false on its second call must make ReadText return false after exactly two chunks.

Line breaks come next. In the TextView box, Enter and Shift+Enter should insert the document's own break, CR LF when the text has none yet, and LF in a text whose lines end in LF. The caret should land after both inserted breaks, so I compute its expected position from the growth in length rather than hard-coding it. The wrapping box cannot hold every code unit. It hands each CR LF, CR, LF or U+2029 back as "\n", one for one, and that holds for ReplaceSelection too. I write that down as a test so the difference is deliberate and offsets after a break are known.

Running out of memory must be all or nothing. I set RLIMIT_AS to the address space in use plus 32 MiB, read from VmSize in /proc/self/status. Then I hand each box a 64 Mi-unit string through both SetText and ReplaceSelection. Each call must throw std::bad_alloc and leave "keep me" and the {1, 2} selection untouched. This has to run in a child, a threadsafe death test that collects faults and exits with "faults=0", because the limit would poison the rest of the run. Sanitizers reserve far more address space than this limit allows, so the test skips under ASan or TSan. Since the box now needs less spare room for a file, the Open test elsewhere should drop its allowance from 4× to 3× the file size. It should also use one-character lines, so that the line index, not the text, is what fails to fit.

The right-click menu is the remaining gap. Every kind of box, single-line, multi-line and wrapping, should run an owner's Copy and Paste when given them through SetClipboardCommands, and leave the text and clipboard alone. Where the owner gave no Cut, the menu falls back to the built-in Cut. That Cut must copy by itself instead of calling the owner's Copy, which is why TextView::Cut needs to call CopyToClipboard directly. Form1 then routes Text1's menu through its guarded Cut, Copy and Paste, so an unusable clipboard shows error 521 and an exhausted one error 7, just as the Edit menu does.

Typing also has to stop swallowing command keys. Ctrl alone or Alt alone, and anything with Meta, is a command or access key. Ctrl+Alt is treated as AltGr and types text. The view must leave ShortcutOverride unaccepted for command keys so the window gets them. Those cases belong in the view's own tests.